The checks the main window runs on each new connection (the probe's version and model for the tab gate, its settings for the status texts) do not tell a refusal apart from silence. A probe that answers a query with an error such as "ER10" has given its answer, so nothing of the checks should be asked again on that connection. The tab gate should decide on whichever of version and model did answer. A probe that answers nothing should be asked again after pauses that grow each time, with the silence written to the daily log once rather than repeatedly.

Today the main window owes the checks through a single-shot timer, m_checkTimer, connected to RunConnectChecks. The destructor stops that timer. The file comment promises only that the checks wait for a gap in the user's work and that whatever the user ends comes back. It says nothing about a probe that refuses one of the queries or never answers. As far as I can tell, that one timer is the only way back into RunConnectChecks, so waiting for a free port and asking again are probably one mechanism. A refused query probably looks to it like a check still owed, and a mute probe gets asked at whatever pace the gap timer sets.

I want to separate the two jobs. The timer becomes m_gapTimer and stays what it was: a wait for the port to be free. The question of whether the checks are still owed, and when to try again, moves into its own member, m_checks. It is built with the window and a callback to RunConnectChecks, and the destructor calls Forget on it. The retry pause comes from a new Backoff helper, with kFirstPauseMs and PauseAfter(n) giving the pause after the n-th silence: 2 s, 4 s, 8 s and so on, scaled for tests.

I considered growing the interval on m_checkTimer instead. I don't want to, because that slows the gap wait as well, and a check that is merely waiting for the user's sequence to end should still run as soon as the port is free.

Several edge cases have to hold. A refusal ends the checks, but only for that connection. Closing the port and opening it again is a new connection and must ask once more. Whatever held the "asked already" state has to reset on open, and the backoff probably should too. The tab gate must decide on the answer it did get. With firmware 4.01 and model VTR2-100, a refused model still disables the waveform and response-time pages from the version. A refused version still disables the spectrum page from the model, and the page whose deciding answer is missing stays enabled. A refusal must not put "The probe does not answer!" in the status bar. Silence must put it there and write it to the daily log exactly once. When the version times out, the checks for that round end there, so TYP is never sent to a mute probe.

The tests belong in tst_ConnectChecks. For counting, a small helper reads ReceivedCommands and returns three numbers. VER,1 is counted outright, since nothing else asks it. TYP is counted only when it follows VER,1 directly, since a page's take-up also asks the model. STR,1 is counted outright. The refused case is data-driven on the mnemonic the simulator answers with "ER10". It runs two connections and, on each, waits for Signal_ConnectChecksDone. It then expects the counts to equal the connection number and checks that they stay there for a second plus two first pauses. It also checks the three pages and the status bar.

The silent case mutes the simulator and puts the Gamma page in front, so that only the checks ask the probe. It records when each VER,1 goes out through the transport tap. It requires each of the first three gaps between requests to be at least nine tenths of the version's time-out plus PauseAfter(i), because timers may fire a little early. It also asserts there is no TYP, the status message, and a single mention in the new part of the daily log. Cleanup must clear the transport tap so a lambda capturing locals cannot outlive the test.